In the painting playback test, each Filter is applied to the whole picture. Today that means the ink gets flattened into the paper layer before the effect runs, and the ink layer is wiped. Filters should instead work on the ink layer alone, transparent wherever nothing was painted, so the paper stays separate and effects don't bake the background into the result. The expected painting hash must follow.

Right now the Filter handler in Player calls CVL_MergeLayer(kInk, kPaper), clears kInk to transparent, and switches to kPaper. Only then does it allocate the IPL source and destination buffers and run CVL_IPLImageProcess. So every effect reads and writes the composited picture. After a filter the ink layer is empty and the paper holds everything, which blends the background into what should be ink. I want the effect to see the ink exactly as painted, alpha included. The simplest way is to drop the merge, the clear and the switch to kPaper, and just select kInk before allocating the buffers. Merging and then copying back would keep the composite's contamination, so I'm not doing that. An edge case is unpainted areas. They now reach the filter as zero alpha, so blurs and similar effects will pull in transparent pixels rather than paper colour. That is intended, and I'll say so in a comment.

The class comment has to change from "over the picture so far" to "over the ink so far". The output changes too, so the hash pinned in ThePaintingComesOutWordForWordOnEveryPlatformAndThreadCount needs updating to whatever one thread produces under the new behaviour. The three-thread check should still match the one-thread hash, which confirms the filter path on the ink layer stays deterministic across thread counts.